The word-gap tests should check what a reader of the page gets: the words and lines that come out of the page text. One test instead reaches into the text layout's internals. It builds layout items directly from painted characters and compares their fields. That ties the suite to internal headers and item structure, so reshaping the layout breaks tests even when extraction is unchanged. Slanted-box handling should still be covered, but only through behaviour a user sees. The file should no longer depend on the layout's internal interfaces.

Today `WordGapItems.SlantedBoxesKeepTheirAdvanceOnTheBaseline` paints two synthetic pieces. It makes a copy whose quads are sheared by a third of their height relative to the origin. It runs both through `pdf::layout::placeItems` and checks that each item's `x0`, `x1`, `top` and `rot` match. Then it checks that `pdf::layOutText` on the slanted characters gives "ab cd ef" and "gh". That is the only reason the file includes `pdf/text/LayoutItems.h` and `pdf/text/TextLayout.h`. Every other test here goes through built pages and `linesOf` on their text.

The problem is coupling. The test asserts on the shape of an intermediate item list: how many items there are and their exact geometry. Any restructuring of the layout's seam forces edits here, even when the words read the same. I could rewrite the test against a different internal entry point, but that keeps the same fragility. I'm dropping the test and both includes instead. The "Slanted and scaled text matrices" rows further down run slanted text through real page content, which probably already covers the reading result. I still need to confirm that those rows include a shear like this one and a line split like "gh" below "ab cd ef". If they don't, I'll add a row there rather than keep an item-level test.

After the change I need to confirm that the file still compiles without the two headers. Nothing else should use `pdf::layout` names. The `paint` and `Piece` helpers from the support headers may now have fewer callers; I'll check whether other tests still use them before touching them. The behaviour worth pinning is that sheared glyph boxes give the same words and line breaks as upright ones, tested through the page text.